The clock and power-manager registers (at 0x41300004, 0x41300008, 0x41340000 and 0x41340004) are held in variables private to the clock file. Tests and other parts of the emulator cannot read or set them without going through the memory-mapped accessors. This is unlike the OS timer and RTC, whose state is a plain shared object. The clock's power-on path also resets the OS timer and the RTC by reaching into them directly. I want the clock's state exposed the same way as the other devices, and each device reset through its own reset entry point. Behaviour and the save-chunk format must not change.

Right now the four clock registers live as `g_reg04`, `g_reg08`, `g_oscillator` and `g_oscCopy` in an anonymous namespace. `ClockRead`, `ClockWrite`, `ClockPowerModeSwitch`, `Restore` and `ClockSave` all touch them directly. `PowerOn` sets `reg04` to all ones, `reg08` to zero, and the oscillator to 0x010FB218. It copies the oscillator into `oscCopy` with bit 26 cleared. It then calls `OsTimerClear()`, assigns zero through the `RtcSeconds()` accessor, resets the event queue and reloads `InstructionCountdown`. The OS timer is already a global `OsTimer` object with named fields, and the RTC exposes its seconds as `Rtc.seconds`. So the clock is the odd one out, and the RTC accessor function no longer fits either.

I'll gather the four registers into a single exported state object, declared in the clock header with those four field names, and defined at namespace scope. All the accessors then go through it. `kStatusBit26` can stay file-local because nothing outside needs it. I prefer this to adding getter and setter functions per register. Those would only duplicate the MMIO read and write paths. They would also be inconsistent with how `OsTimer` and `Rtc` are already used by tests and the save code.

For the power-on path, `PowerOn` takes the run code and hands it to `OsTimerReset(code)` and `RtcReset(code)`, rather than clearing their state itself. `OsTimerReset` only clears the timer when the code is not `kRunSave`. `PowerOn` is never reached with `kRunSave`, because `ClockReset` returns early for it, so the timer is still cleared exactly as before. `RtcReset` is the case I still need to check. `PowerOn` runs for `kRunLoad` and `kRunPowerOnRestore` whenever the clock chunk is missing or rejected. If `RtcReset` tries its own restore for those codes instead of simply zeroing the seconds, that would be a behaviour change I have to accept knowingly. Otherwise I would keep the zeroing explicit.

The save chunk layout stays byte-for-byte the same. RTC seconds go at offset 40, `reg04` and `reg08` at 44 and 48, and the oscillator pair at 16456 and 16460. Only the source of each value changes. So existing session files should load unchanged, and `Restore` still recomputes the countdown from the event head afterwards.

Other call sites need updating with this. The scheduler test fixture calls `OsTimerClear()`, which I'm replacing, so it should call `OsTimerReset(kRunPowerOn)`. The time-limit test reads `RtcSeconds()` and should read `Rtc.seconds`. I should search the project for any remaining users of `RtcSeconds` and `OsTimerClear` before removing them.

Tests should pin down a few things. After a power-on reset, reading 0x41340000 gives 0x010FB218 and 0x41340004 gives the same value with bit 26 cleared. A read of 0x41300008 always has its low two bits set, whatever was written. A write to the oscillator refreshes the copy with bit 26 cleared, and `ClockPowerModeSwitch` toggles that bit in the copy. A save followed by a load should round-trip all four registers and the RTC seconds. With the state now visible, the tests can check these through the shared object as well as through the MMIO path.